The Layer III dequantiser spends work in its innermost loop that could be done earlier. For every spectral line it takes the absolute value of the decoded Huffman integer, looks it up in the |x|^(4/3) table, multiplies by the band's scale factor and puts the sign back. That is a branch and an indirect table load per line, in one of the hottest loops of the decoder. I want the dequantise step to be a plain multiply of each line by its band factor. Output must not change, including how the last nonzero band is tracked for each long band and each short window.

Right now mpgL3Dequantize reads s.huff as int32_t values. It calls requant on each one, which indexes mpgPow43 by |v|, multiplies by the factor f and restores the sign. It also ORs q[i] != 0 into a bool to find the last band that has data. The Huffman reader already handles each value one at a time and already knows its sign. So the power step can be done there, once per value. Dequantize then only needs to scale. The other option would be to keep integers and vectorise the table gather, but that is clumsy and does not remove the sign handling.

So l3.huff becomes a float[576] that holds sign(x)|x|^(4/3). The header comment on mpgL3Huffman needs to say this, and mpgL3Huffman itself must write the powered values. That part still needs a careful look, including the escape/linbits path, which can give large magnitudes. Every other reader of l3.huff also has to be checked so none of them still expects integers. In Dequantize, requant goes away, and both the long-band and short-window loops become q * f. The nonzero test becomes a float compare against 0.0f. This is exact, because a value of zero stays exactly 0.0f, and any nonzero x has |x|^(4/3) of at least 1. I make `any` an int, not a bool, so the OR in the loop stays plain integer arithmetic.

One edge case is signed zero. A zero that is stored as -0.0f still compares equal to 0.0f, so lastBand and lastShort come out the same. Scaling it gives -0.0 instead of +0.0, which should not matter to the later stages. Another is the rounding order. The old code multiplied the pow43 value by f and then negated it, and the new code multiplies an already-signed value. Those give identical results under IEEE arithmetic. A test should decode streams with long, short and mixed blocks, plus large escaped values, and check that the PCM output is bit-identical to the current output. It should also check that the recorded last band and last short windows are unchanged.